The main window and the diff window each set up their window frame on their own. Each spells out the same frame flags, applies the same fixed size, font and button-face background, and centres itself on the primary screen with the same code. The two copies can drift apart, so one window may end up looking or opening differently from the other. Both windows should share one definition of frame, styling and placement. Nothing should change for users.

Today the DiffWindow constructor passes QWidget a hand-written combination of window flags: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. It then calls setFixedSize with kClientWidth and kClientHeight, sets a font from sizedFont over windowFontFamily at kWindowFontPixels, and paints the background in the palette's Button colour. At the end it moves itself so that its rect centre sits on the centre of the primary screen's available geometry, and only does this if a primary screen exists. TobjFRMMain repeats all of this word for word. The sizing and font helpers already live in window_parts, so that is the natural home for the shared pieces. I'll add a frame-flags constant, a styling function taking the window and its size, and a centring function there.

I considered a common base class. Helpers are lighter, though, and leave each window's constructor order alone. The styling call stays where the three calls were, so it still runs before the controls are created. Centring stays last, after the controls exist, and the move's rect() already has the fixed size from the styling call. The null-screen guard must come across so that headless or offscreen runs don't crash. The QGuiApplication and QScreen includes move with that code. A test should check that both windows still carry the same flags, with no maximise button, the fixed size, the Button background colour, and a centred position when a screen is present.